Some commands currently tie up a whole thread while they wait. A login held back by the failed-login throttle sleeps its thread on the login pool. A command that waits for the execution engine to commit blocks a worker until the group commit finishes. Under load, these waits use up pool threads that other connections need. A command's coroutine should be able to wait for such an answer without holding any thread, and then carry on in its own connection.

Right now the serving loop runs every command inside OnPool, on either the login pool or the worker pool. The handler inside it is synchronous. The login handler calls std::this_thread::sleep_for when the throttle asks for a wait. ExecutionEngine::Run parks its caller on a condition variable until the group containing its job has committed. The engine is gaining a callback form: Submit takes a `then(committed)` callback, and SubmitCode and Open take a Done. So what is missing is a bridge from "someone eventually calls me back, on some thread" to a coroutine that resumes on its own executor. That bridge belongs in this header, next to OnPool.

My plan is to use asio::async_initiate with use_awaitable. The handler gets wrapped in a shared_ptr so a copyable std::function<void(Result)> can carry it. When the answer arrives, it is posted back to the executor captured from this_coro::executor. That way the resumption never runs on the engine's thread. The answer must be called exactly once, and the comment needs to say so. I also keep the awaited result in a named local before co_return, because GCC 12 destroys the temporaries of a co_await inside a co_return twice. The command table needs an awaiting entry next to handler. RequestContext needs the loop. The login throttle wait can then become a steady_timer. Tests should check that the coroutine resumes on its own executor when the callback fires from a foreign thread, that the result moves through intact, and that no pool thread stays blocked while it waits.